The CRC that guards an MP3 encoder's information frame is implemented twice. The engine keeps a private copy for checking tags, and the test support header keeps its own copy so tests and the fuzzer can forge tags. If the two copies ever drift apart, forged tags would stop matching what the engine accepts, and tests would fail or pass for the wrong reason. Tests should use the exact CRC the engine checks, and there should be only one definition.

Right now read_tag checks the stored CRC against a file-local static crc16: CRC-16 with the polynomial 0x8005 reversed to 0xA001, starting at 0. The MP3 tests and the fuzzer's build_file forge tags with enginetest::mp3_tag_crc, an inline copy of the same loop in the test support header. Both bodies happen to agree today, but nothing ties them together. I could keep the test copy and add a test comparing it against the engine. That still leaves two implementations to maintain, so instead I'll export the engine's function and remove the test one.

I'll rename crc16 to a public mp3_tag_crc declared in mp3_gapless.h. The polynomial comment moves there. The header also needs cstddef for size_t, which the test header then no longer needs. The CRC body stays the same, and the behaviour of read_tag, including its length check before reading the extension, does not change. The two callers drop the enginetest:: prefix and include mp3_gapless.h. The existing forged-tag test already covers this: a correct CRC is honoured, and a flipped bit or a changed byte under the CRC is rejected. Any other user of the test helper still needs a check.